Today a completion port's waiting threads sleep on a private futex of their own. Threads waiting elsewhere in the HTTP API, and the listener's dedicated reactor thread, wait in other ways. So a thread idle in GetQueuedCompletionStatus can never do useful polling.

The port also notices a running thread that has blocked only when a waiter wakes up on a timer. It can also let more threads run than the process has CPUs.

The port should instead:
- wait the same way as the rest of the API, so any idle thread can serve the listener;
- stop counting a runner as soon as it blocks in a platform wait;
- never run more threads than the process's CPUs.

Right now each `TWaiter` carries its own wake word, and `Sleep` and `Release` do a futex wait and wake on it. `Dequeue` tracks membership in `FWaiters` with a local `Listed` flag. Blocked runners are found by a watching waiter. At the limit, the latest waiter sets `Watching` and sleeps only for `FWatchPeriod`. If it times out with packets still queued and `FTaken` unchanged, it calls `UncountBlockedLocked`. `WaiterForQueuedLocked` even pops a non-watching latest waiter above the limit, just to nudge it. That costs periodic wake-ups on idle ports, and a blocked runner is only noticed a whole watch period late. Because the futex is private to the port, a waiting thread cannot be woken by anything else. That is why the reactor needs its own epoll thread.

I want one parking primitive per thread, shared by the port, the request queue and the reactor. Each `TWaiter` then holds a pointer to its thread's parker, set wherever the record is created or recycled. All wake-ups go through one `Wake`, after `FLock` is dropped, except in `Close` when memory runs out. Since the thread parked in the port may be the one polling the listener, a packet found for this port may be queued by the very thread that waits on it. I handle that directly: if the current thread's waiter is listed on this port, it takes the wake-up itself, without a system call. For that lookup, membership has to live on the waiter, so I'm replacing `Listed` with `ListedOn`. It is cleared by whoever takes the waiter off the list, including `Close`.

For blocking, I'd rather hook the platform waits than keep guessing with a timer. I'm adding a running-counter hook that `Dequeue` installs after taking packets. `ThreadBlocks` removes the runner from `FRunners` and marks it `Uncounted` and `Blocked`, then hands a queued packet to a waiter if the limit now allows it. `ThreadRuns` puts it back, even above the limit, as Windows does. If that `push_back` throws, the thread simply stays uncounted. Both hooks go through the weak `RunningPort`, so a dead port, or a new one at the same address, is never touched. `StopRunningLocked` has to clear `Blocked` too, so a later resume doesn't re-add a thread that has left.

The timer fallback stays for blocking the hooks cannot see, but it moves into `Watch`, driven from outside. `CreateIoCompletionPort` hands the port over through `WatchQueue`; I still need to check that this actually schedules periodic calls. `Watch` resets its clock when the port is closed, empty or below the limit, and restarts it whenever `FTaken` moves. Only after a full `FWatchPeriod` without progress does it uncount blocked threads and wake up to `FCount` waiters. This removes `Watching` and the nudge path from `WaiterForQueuedLocked`, which now just requires waiters and room below the limit.

`BelowLimitLocked` should cap the concurrency value at `ProcessCpus()` and count `FWoken` alongside runners. Edge cases:
- `Close` collects parkers and wakes them after unlocking; if the vector allocation fails, it falls back to waking under the lock.
- `Dequeue` now clears `Signalled` after each wait.
- `Dequeue` treats any un-released return without a wake-up as a time-out, since no waiter wakes itself for watching anymore.

For tests, the existing concurrency test depends on the machine's CPU count once the cap exists. It should pin two CPUs for testing and reset afterwards. A new test should pin one CPU, create a port with a large concurrency and make the watch period huge. Then, with one thread running and another waiting, a second post must leave the waiter asleep (`WaitingThreads` stays 1), and the running thread should get the packet on its next take. It would also be worth covering a runner blocking in a platform wait, which should let a waiter take a queued packet without waiting for a watch period.